The text import wizard can leave its parameters page with no X or Y column, no map, no layer, no style for entry 0, or a column name that matches no column. The user only hears about it once the import run starts. The wizard should refuse these cases on the parameters page, using the same checks and messages as the run, so the user can fix them there.

Today CheckParameters is a private const member of TTextImportRun. It reads from m_snapshot, which Execute builds from the inputs. It throws EUserError for an empty X or Y column name, an empty map or layer ID, and a missing style for entry 0 when there is no classifier column. It also throws for an X or Y name that FindColumn cannot match in columnNames. The wizard cannot call it without constructing a run and snapshot. I'll make it public and static, taking the TTextImportInputs directly, so the wizard and Execute share one set of checks and messages. Copying the checks into the form would let the two drift apart.

The style check now goes through in.styles, and that pointer may be null, so I guard for null and for empty. In Execute the inputs still equal the snapshot when the check runs, so behaviour there stays the same. A test should pin down each message, the order of the checks, and that an unknown column name is refused.